Reading the text side files in a data folder (cnn.vkl, pos.dat, lsn.dat, deliver.txt, message.txt and others) trusts whatever is at that path. If one of them is a named pipe, a link to /dev/zero or a folder, the program can hang or fill memory. If one is huge, it can load gigabytes. When a read fails, the message does not say which file failed or why. Such files should be refused at once with a message that names the file and says whether it is not a regular file or is bigger than the allowed size. A file of exactly the allowed size must still read. A write that fails because the disk is full should say so plainly and keep the old contents.

TextFile already reads side files into a QString, reads single values, and rewrites atomically. The existing write-failure test shows that a failed write reports an error and keeps the old file. I still need to check how the reading side opens the file. Most likely it opens with QFile and reads everything. Against a FIFO nobody writes into, that open or read blocks forever. Against /dev/zero it never ends. Against a sparse gigabyte it allocates the whole thing. None of these are odd cases for a folder that users copy around and that other tools touch. The result is a program that freezes at start with no hint of which file is the cause.

The obvious fix the code invites is to read everything and then check the size, but that is exactly the path that hangs and blows memory. Instead I check before reading anything. I stat the path, following links, so a link to /dev/zero is judged by its target. Anything that is not a regular file is refused, and that covers a FIFO, a character device and a directory. A regular file whose size is over the limit is also refused. The stat check happens before any open, so a FIFO never gets the chance to block. The read afterwards should still be bounded, in case the file grows between the stat and the read. The limit becomes one shared constant with a helper that renders it as text. That way the message and the tests agree, and the test pins the rendered form to 16 megabytes. The comparison is strictly "bigger than": a file of exactly the limit reads, and one byte over is refused. The message carries the file name and one of two reasons, either "not a regular file" or "bigger than" followed by the limit text.

Both TextFile::read and TextFile::readValue need this guard, so a single-value read cannot go around it. On refusal the target must stay untouched, because callers may keep a default in it.

For writing, a full disk should not come back as a generic failure. I map the out-of-space error to its own message, which says the disk is full and that the named file was not written. The atomic rewrite already keeps the old contents. The test should prove that again on a real full disk, and also prove that a write works once space is freed. Elsewhere the incoming journal is getting the same treatment: a journal that is not a regular file is refused at start, and appends that fail on a full disk are cut back. Those paths should probably draw on the same limits and wording, and I still need to look at the other side-file readers.

The test for hostile files builds each case in a temporary folder. For the FIFO that is mkfifo with no writer. For the device case it is a symlink to /dev/zero. It also makes a directory, a sparse file of one gibibyte made with resize, and a sparse file one byte over the limit. I use the real side-file names so the error must contain them. For every case, both read and readValue must return Failed within five seconds, and the target must still say "unchanged". The error must name the file and carry the expected reason. Peak resident memory, taken from getrusage, may grow by less than 64 MiB across all cases. Then a file of exactly the limit, filled with 'a', must read back at full length.

The full-disk test needs a small real filesystem. A helper mounts a 256 KiB disk, fills it, and releases it again, and the test skips with the helper's reason when it cannot mount. The expected error is compared in full, with the path included. Reading afterwards must still give "old", and after release a write of "new" must succeed.